When a quick database copy such as a backup cannot be written, for example because the disk is full, the error names the hidden temporary file instead of the file the user chose. It also reports a generic file fault rather than failing the way an ordinary save does. It should fail like a save: give the system's reason, name the target, leave any older file at the target untouched, and leave no partial file behind. This matters because maintenance commands now pass such failures on to the user to explain why a backup or repair stopped.

Right now `copyDatabase` opens a `files::PendingFile` for the target, takes its temporary path and hands it straight to SQLite with `releaseToLibrary()`. After that, `snapshot` copies the source pages itself. It opens its own `QFile` on that temporary path and reads the pages through SQLite's handle under a read transaction. If opening, writing or flushing fails, it throws `AppError(ErrNo::FileIo, "Cannot write <temp>: ...")`. So a full disk or a file-size limit shows up with the wrong kind of error, and the only path it names is the temporary one the user never saw.

The cause is that `snapshot` writes around the pending file instead of through it. `PendingFile` presumably already knows how to fail the way a save fails. It raises a `files::SaveError` numbered `NotSaved`, carries the system's reason and names the real target. The maintenance code now rethrows `NotSaved` from `BackupDatabase` and shows the reason in its box, so the copy should produce exactly that error. I could reword the message in `snapshot`, but that would still be a second, hand-made version of a save failure. I'd rather have `snapshot` take the `PendingFile&` and call `copy.write` for each chunk, so there is one way a write fails.

That forces a change of order. The pending file has to stay ours while `snapshot` writes into it. So `copyDatabase` should first decide whether a snapshot happened, and only then call `releaseToLibrary()`, after which SQLite's online backup and `checkCopy` work on the temporary path by name. The `CopyCheck::Full` case must still skip `snapshot`, which a short-circuiting `check == CopyCheck::Quick && snapshot(...)` keeps. The cases where `snapshot` returns false are WAL mode and a failed file-control lookup. Both return before anything is written, so falling back to `backup` on a fresh file stays correct, and the comment should say nothing was written. The explicit flush goes away with the `QFile`. I still need to confirm that `releaseToLibrary` or the later commit flushes what was written through the pending file.

If `copy.write` throws mid-copy, the pending file's cleanup should remove the temporary file. The journal guard removes any `-journal`. The source `Handle` goes out of scope with its read transaction open, as it did before, and I expect that to roll back as it did before. This needs a look.

A test should run a quick copy under a small file-size limit onto a target that already holds other bytes. It should expect a `files::SaveError` with `ErrNo::NotSaved`, `path()` equal to the target, and `why()` giving the system's "File too large". Afterwards the target's bytes must be unchanged, and the folder must hold only the target and the source, with no hidden leftovers.